Today a wait for captured print jobs in the private CUPS test server returns only the list of jobs. A test cannot tell whether the wait got what it asked for, ran out of time, or stopped because cupsd died. A timeout and a dead scheduler both show up as a short list and a vague size mismatch. The wait should also not end while the server still has unfinished jobs, so that titles and states can be read right after it. Callers need to learn how each wait ended, and the tests should fail with a clear reason.

Right now `WaitForJobs(count, timeout)` polls until `count` loopback connections have closed and the server reports at least `count` completed jobs. It then returns a plain vector of what was captured, and it returns at once if cupsd is gone. In this test file every caller either takes the vector and checks its size, or, in the killed-server test, checks that it is empty. When a size check fails, the message is at most the error log tail. The test cannot say whether the deadline passed or the scheduler vanished, and an empty list after a kill looks the same as an empty list after a timeout.

The cause is that the return value throws away the reason the wait ended. I'm changing the header so the wait returns a `JobWait`: the jobs captured so far in arrival order, plus `timedOut` and `serverGone` flags and a `Complete()` helper that is true only when neither flag is set. I'm also marking it `[[nodiscard]]`, so a caller that drops the result without looking at it gets a compiler warning. I considered having the wait throw on timeout, since other failures in this class already throw `std::runtime_error`. But the killed-server test wants to check the gone case directly, and the other caller code wants to build its own messages. A result it can inspect fits better. The completion condition changes too. The wait now holds until every job the server knows has finished, meaning completed, canceled or aborted. That is why the implementation gains a `kJobCanceled` constant as the first finished state.

In this test file each wait becomes a named `JobWait`. Where the test cannot go on without the jobs, it first asserts `Complete()` with the error log tail attached, then asserts the count on `wait.jobs`. The rejecting-queue test stays a non-fatal EXPECT in both checks, since it is the last step there. For the two tests that read jobs back, I bind a const reference to `wait.jobs` so the code after it stays the same. The cleanup test, which checks that no process or files are left behind, gets a `Complete()` assertion before its size check.

The killed-server case is the key edge. After `Kill()`, the wait must report `serverGone` and not `timedOut`, and return no jobs. That pins down that the wait ends early instead of waiting out `kJobWait`, and that the two flags mean different things. It matters that `Complete()` is false there, so a caller that only checks `Complete()` still treats a dead server as a failure.

Other callers need the same change, because the old vector return no longer compiles. The GUI print test fixture wraps the wait and returns the jobs, so it should EXPECT `Complete()` with a message that names a timeout or a gone server, the count, and the log tail. The scale tests should assert `Complete()` in the same way before they read the jobs. The header comment also needs a rewrite to describe the new ending condition and the result.

What the tests should pin down: a normal submission ends complete with exactly the expected number of jobs. A held job, once its queue is started, completes the wait and its title can be read at once. A dead server is reported as gone, with no jobs and no timeout. Because the wait now requires every known job to be finished, `CompletedJobTitles()` read right after it should be reliable. The stopped-queue test already relies on this.